The desktop's first frame shows up late at start-up. The other forms are all built in the main form's constructor, before the desktop has painted anything. Those are the new-object dialog and the good-bye, logon and logout forms, and none of them is needed right away. The new-object dialog also reads the icon theme for its button pictures, which is costly at that moment. The desktop should paint first and build these forms afterwards. The new-object command must still work if it comes before then.

Today the TMainForm constructor builds ShutdownForm, NewForm, LogonForm and LogoutForm. MainFormOnShow then sets their border styles, and TNewForm's button helper reads standardIcon for Ok and Cancel while the dialog is being built. All of this happens before the first paint. I want building the forms to be idempotent, doing nothing once NewForm exists, and to include the border styles. The first paintEvent should queue it once, so it runs after that frame has gone out. Painting may never happen if the desktop is hidden or its screen is off, so a fallback single-shot timer of about a second, started at the end of MainFormOnShow, makes the forms anyway.

mNewObjectOnClick must build the forms itself first, since the command can come before the first paint. The button pictures move to NewFormOnShow and are set only while the icon is still null. StartupDone now means the start-up ran and NewForm exists, so anything waiting on it also waits for the forms. A test should build a TMainForm and check that NewForm is null and StartupDone is false. It should then open the dialog and check for the bsDialog frame and non-null icons on both buttons.